When the installer cannot write its record of what it changed on the hosts, for example because the disk is full, it only logs an error and carries on. The install then succeeds while the record is missing or stale, and a later uninstall no longer knows about users, directories, start-up files or cron.allow lines that were added. A failure to record a change should fail the install step that made the change, and its rollback should still undo that change. That way no host is left holding changes that nothing has recorded.

Right now ChangeRecorder::saveLocked writes the record with metadata::SaveHostChanges, and on failure it only calls lg_->Errorf before returning nothing. Save, Touch and AddHomeFiles all return void. So a failed write never reaches a caller. The watcher that taskv2 chains call after each task also goes through saveLocked, and it runs inside Chain::Run, where nothing could fail the task even if saveLocked did report something. The result is that the install finishes and the record on disk falls behind what the hosts actually hold.

The public entry points are simple. Save, Touch and AddHomeFiles get called by the installer's own code, so I make saveLocked return an Error and have each of them return it. Touch has an early return when the host and user are already touched and no removal is due. For that path I return the last write failure and not an empty error, because a record that was earlier left unwritten is still unwritten. The "not stored" case keeps returning no error, which is deliberate: with no stored configuration there is no record to write.

The watcher is the harder part. Its signature belongs to taskv2, and it returns nothing. Changing it would make every watcher care about errors. So I keep the last write failure in a member, write_err_. A failed write sets it and a successful write clears it. I then expose RecordCheck(), a function that reads write_err_ under mu_ and holds the recorder through shared_from_this, the same way Watcher does. taskv2 gets a matching WithRecordCheck option. After a task executes and the watcher runs, Chain::Run asks the check, and on an error it fails the task while marking it done, so the rollback undoes a change it cannot account for. Inside watch the saveLocked results are cast to void, since the check picks them up. I prefer "last failure until a success" over latching the first failure forever, because a transient full disk that clears should not doom every later step once a later write puts the whole record on disk again.

The user task is a special case. The watcher hears about a new user before it is created, through BeforeCreate, so that a kill cannot leave the user unrecorded. If recording fails at that point, the user should not be created at all. So BeforeCreate has to return the check's error, and TaskAddUser::Execute stops before creating the user, with looked_ reset so that the rollback does nothing.

Elsewhere, the callers of Save, Touch and AddHomeFiles still need a look so they propagate the error. The chains built for installs need the record-check option passed next to WithWatcher, or failures in the watcher path stay silent. The existing tests that call these methods can discard the results with (void) for now, which keeps them compiling if Error is marked nodiscard.

A test should make the record unwritable, for instance by replacing the cluster's record path with something that cannot be written, using std::filesystem. It should then check four things. A chain with the record check fails on the first task whose change cannot be recorded. Its rollback undoes that task. AddUser does not create the user when the pre-create write fails. And once the path is writable again, a later write clears the error, so Touch and later tasks succeed.